In the reader's folder and trash views, rows come from more than one catalog table. The record header (StaticText1) shows only the sub-category, as "类别：->足球", and leaves the catalog blank. It should name the record's own catalog before the sub-category ("类别：体育->足球"), and do so for each row, so the user can tell which catalog a record belongs to.

Right now, clicking a row in the folder list sets the current table to that row's own table, and the body text comes through correctly. But the header builds "类别：" + catalog + "->" + type with an empty catalog. That is probably because the catalog name is taken from the selected tree node, and in folder or trash mode that node is not a catalog. Since CurrentTable() already tracks the row's table, I'll build the header from the record's table name rather than from the tree selection. That way it works the same in the ordinary catalog view and in mixed lists.

The test should fix the exact text for a sports row, "类别：体育->足球". It should then click the news row and check that the header now starts with "类别：新闻->". That proves the header follows each row's table and is not stuck on the first one or on whatever was shown before. I still need to check that the trash view and the plain catalog view go through the same header code.